When the player switches between full screen and a window with the back-end's own Alt+Enter shortcut, the game never learns of it. Its idea of the display setting then falls out of step with the real window. The game should be told of each such switch so it can follow it.

Right now PumpMessages drains PollWindowEvent and dispatches only three things. CloseRequested goes to gOnClose and QuitRequested goes to gOnQuit, each only when a handler is set, and ScreenshotRequested goes straight to TakeScreenshot. The back-end is gaining a FullScreenToggled window event for Alt+Enter, and IsFullScreen reports the new state after it. A toggle that nobody receives is simply dropped, so the player's full-screen setting stays stale.

I'll follow the pattern SetQuitHandler already uses. I add a file-local function pointer, set through SetFullScreenToggledHandler and declared in the header, and call it from the event loop only when it is non-null. That keeps this layer ignorant of settings. The app side registers FollowFullScreenShortcut at startup, which probably reads IsFullScreen and stores it. The handler stays nullptr until it is set, so an early toggle is ignored rather than crashing. A test should pin down that one FullScreenToggled event calls the handler exactly once, and that with no handler set the event is ignored.